Two of the music tool windows each carry their own copy of the small form-building helpers: setting a widget's object name, placing it at a position, and turning a stored Latin-1 string into field text. In the music dialog, the three kind-specific player fields (the simple and roll-out samplers' Basic Frequency and the resonant sampler's Resonant Factor) are three nearly identical blocks of code. I want each of these helpers defined once, shared by the music tool windows, and the three fields described once. Forms, object names, validation and error messages must behave exactly as they do today.

Right now this file has its own `Named`, `At` and `Text` in an anonymous namespace. Another music window defines the same three in its own anonymous namespace. The free helpers here, `Caption`, `PlayerPage` and `PageField`, build their widgets with `Named` and `At`. `Caption` shifts the top by 4 and fixes the height at 15. In `TDlgMusic::BuildFields`, each of the three kind fields gets its own `AddField(..., kindField(kind, lambda))`. Each lambda captures `this`, copies the kind's props through the matching getter, runs `TakeValue` on one member with the field's own edit text and label, and writes the props back through the setter. Only the edit, the kind, the getter, the setter, the member and the label differ between the three.

Nothing is broken. The problem is duplication. A fix to one copy of `Named`/`At`/`Text` can miss the other, and a fourth kind field would mean a fourth copy of the block. `TMusicToolWindow` is the shared home for these windows. It already has static helpers such as `Latin1` and `StorableName`. I'll add `Text`, `Named` and `At` there as static members, with `Named` and `At` as templates so they keep returning the concrete widget type. A separate helper header would work too, but the tool window class is where the form code already looks for its utilities. I'll delete the local copies here and in the other window.

The free functions in the anonymous namespace are not members, so they have to spell out `TMusicToolWindow::Named` and `TMusicToolWindow::At`. Inside `TDlgMusic`'s own members, the unqualified `Text` and any other unqualified uses should resolve to the static members, probably because `TDlgMusic` derives from `TMusicToolWindow`. That still needs a check against the class declaration and every remaining call site. If a call fails to resolve, the build will say so.

For the three fields I'll write a generic lambda, `kindValue`. It takes the edit, the kind, a pointer to the getter member function, a pointer to the setter, a pointer to the data member, and the label. The inner closure captures those by value and no longer captures `this`: it reads from the captured `edit` instead of the named member. So `TakeValue` must be callable without an object, as a static or free function, and I need to confirm that. `auto props = (p.*get)()` makes a copy whatever the getter returns, which keeps the copy-modify-store behaviour. `kindValue` captures `kindField` by reference. That is fine, because it runs only while `BuildFields` is on the stack, and `kindField` returns the closure that actually gets stored. The label stays a string literal, as before.

Everything else is meant to stay as it is. Object names, geometry, the `top + 4` caption offset and the combo's editable, no-insert setup all carry over, and the order of the `AddField` calls is unchanged. The other music window keeps its tree images and only loses its duplicate helpers.

A test should set each kind in turn, enter a valid number in its field, and check that the matching props member changes while the other props are left alone. It should also enter an invalid value and check that the input-error box names "Basic Frequency" or "Resonant Factor" and that the player's props stay unchanged. A check on the built form should confirm the object names and geometry of the page combos, the page fields and the captions.